The test harness that runs built copies of the setup program can only start a program and block until it ends. That leaves whole behaviours untested. There is no way to start two setups at once and see how the second behaves while the first is still mid-install. There is no way to pause the installer or a prerequisite step while the test sends a signal or checks state. There is no way to run the program as if the disk were full. The harness needs to cover these cases without tests hanging. A program killed on timeout must also be fully reaped.

Today `BootstrapperRun::run` builds a local QProcess, sets the sandbox environment and working directory, and starts the program. It then waits up to 90 seconds, records the exit code (or -1 on abnormal exit) and the standard error. The process lives only inside that call, so a test cannot do anything while it runs. When the wait times out it calls `kill()` and reads the status straight away, without waiting for the child to actually go. The fake msiexec.exe from `setInstallerExitCode` and the `recordingScript` helper both finish at once, so nothing in the sandbox ever holds a program at a known point.

The setup program is gaining a private-folder lock, stop-signal handling and an unattended lock wait that the environment variable `KVT_SETUP_LOCK_WAIT_MS` can shorten. Testing those needs a setup held mid-run. I split `run` into `start`, which returns a started `std::unique_ptr<QProcess>`, and `finish`, which does the bounded wait and collects the results. `run` becomes start-then-finish, so existing callers keep the same behaviour. `start` calls `waitForStarted()` so the process exists before the test acts on it. In `finish`, after `kill()` I add a `waitForFinished()` so the exit status and stderr are read from a process that has really ended.

To hold the program at a point, I use shell scripts that poll for a release file. `setInstallerWaitingFor` writes an msiexec.exe that still records its arguments. It also appends the MD5 of the package in `$2` and the octal mode of that package's folder to "installs", which lets a test check that the package was placed in a 0700 private folder. It then touches "installing" and loops until the release path exists, then exits with the given code. `waitingScript` does the same for a prerequisite step, touching "<record>.started". Each loop allows at most 600 sleeps of 0.1 seconds, so a test that forgets to create the release file cannot hang the suite. The scripts give up after about a minute, which is inside the 90-second finish bound.

For the full-disk case, real disk exhaustion is impractical. A new `fileSizeLimit` member (0 meaning no limit) is applied in a child process modifier through `setrlimit(RLIMIT_FSIZE)`. The modifier must also set SIGXFSZ to be ignored. Otherwise the first write past the limit kills the program with a signal, instead of failing with EFBIG the way the setup's own error paths expect. The limit is captured by value as an `rlim_t` because the lambda runs in the child after fork.

The header needs QProcess and memory included, plus declarations for the new members. Tests should pin down several things. A second setup waits for or reports the lock while the first sits in msiexec. A stop signal sent while a waiting script runs ends the run cleanly. "installs" shows the expected MD5 and mode 700. A small file size limit yields a failure exit rather than a -1 from a signal. A timed-out run still returns false and leaves no stray child behind.